The events command can list the sun crossing a fixed altitude with --elevation, but there is no direct way to ask when a vertical object's shadow reaches a given multiple of its height. Some prayer-time calendars want the afternoon moment when the shadow is one or two heights longer than that day's noon shadow. That threshold changes from date to date, so no single --elevation value covers a range. I want a --shadow RATIO option, optionally combined with --beyond-noon, that lists those morning and afternoon times as Rise and Set. It should reject bad ratios and conflicting options.

Right now Run reads an optional elevation through ReadElevation. For each date it calls ComputeSunAltitudeCrossings with that one altitude and writes the rising crossing as Rise and the setting one as Set. The altitude is fixed for the whole run. A shadow ratio k maps to a fixed altitude, atan(1/k), which --elevation could express. The prayer-time form instead adds k to the noon shadow, cot(noon altitude). That noon altitude differs every day, so users cannot get it from --elevation over a date range.

I'll add a small Shadow struct holding the ratio and the beyond-noon flag, plus a ReadShadow parser. It follows the pattern of ReadElevation: from_chars over the whole text, and it rejects empty text, trailing characters or a value outside 0.01..1000. The range is written as !(value >= 0.01 && value <= 1000.0), so NaN fails too. --beyond-noon without --shadow is a usage error, and so is --shadow together with --kind, --moon or --elevation.

Inside the loop, rather than building a second crossing path, I'll compute the altitude per date and assign it into the existing `elevation` optional. The --elevation branch then does the crossing and output unchanged. That reuse is what lets a test compare --shadow output byte for byte with --elevation at the same altitude. ShadowAltitude reads the noon from ComputeSunDayEvents for the date and place. The place is already per-date through PlaceOf, so a changing site is honoured.

The edge case is a date whose noon altitude is not above zero, or has no noon at all, as in polar night. Then there is no noon shadow and the cotangent is meaningless. ShadowAltitude returns nullopt there. I'll emit Rise and Set lines with EventStatus::DownAllDay at 12:00 and no times, so each date still gets its two lines. The plain --shadow case never reaches that path, because atan(1/k) is always positive and needs no noon. Since `elevation` is overwritten on every date, a nullopt on one day cannot leak into the next. ReadShadow forbids --elevation alongside, so no user value gets clobbered.

The help text needs a paragraph that explains the formula, the Rise/Set naming before and after noon, the usual ratios 1 and 2, and status 2 for a date without a noon shadow. The options table gains both entries. <cmath> is needed for tan and atan.

Tests should take two places, one of them at latitude 3047 and one at 1285, with ratios 1 and 2. Each run should match --elevation given atan(1/k) and atan(1/(k + cot noon)) to twelve decimals, with the noon read from ComputeSunDayEvents. The beyond-noon form should still yield two lines. A polar-night date at latitude 4680 on 2024-12-21 should print the pair with status 2 at 12:00. The bad inputs to cover are 0, -1 and non-numeric ratios, a lone --beyond-noon, and --shadow combined with --kind or --elevation.